Importing files from PC headers written by other tools goes wrong when the header disagrees with the data. The header's records-per-sector byte is copied straight into the new FDR even when it does not fit the record length. Its sector count decides whether variable or fixed data are packed or in whole sectors. Its record count and end-of-file offset override what the data say. The result is files that misread their data or that later disk checks reject. Imports should trust the data first, use header fields only where they agree with the data, and tell the user which header values were overruled.

Today ImportFile builds the FDR by hand. It sets records per sector to 256 / length, but then lets any header replace that with headerRecordsPerSector, so a file from a tool that counts 256 / (length + 1) ends up with an FDR the drive's own checks probably reject. For fixed files, FixedRecordCount reconciles the record total with the header. For programs, the header's eof offset wins whenever the data come as whole sectors matching headerSectors. PlanBinaryImport also leans on the header. Variable data count as packed when their length is not a multiple of 256, or when a header is present and the length differs from pc.sectors × 256. Fixed data count as whole sectors when they are longer than the header's sector count could hold packed. A wrong sector count in a header therefore flips the reading of the entire file.

The root cause is that the header counts as authoritative when it is just another, often careless, witness. My plan is to let the data length and contents decide, and to consult the header only where it is consistent with them. For fixed data, FixedDataInWholeSectors replaces SectorFormatInput. It accepts whole sectors when the records fill a sector exactly. It also accepts them when the length is a multiple of 256 and matches the sectors that the header's record count needs, and it tries that count in both byte orders, since tools disagree there. Only when neither count fits does the header's sector count get a say. For variable data, planning only checks the length modulo 256. The real decision moves to a step run just before import that reads the bytes. That step is probably SettleVariableInput, built on VariableInputFormOf, and it replaces the header-less 255-byte sniff that sits inline in ImportFile. That sniff only covered the no-header case, so folding it into one place that handles both cases is cleaner than bolting on more special cases.

Whole-sector variable input from some tools has no 0xFF mark at the end of the last sector. The record ending there is given by the header's eof offset. So I pass an endOfRecords position through the plan into ImportVariableData, which treats that input position as a mark. RunImport has to forward it, and ImportPlan needs the field. I also keep pc.flags as headerStatus, so the field settling can compare the header's status with the chosen one.

The FDR fields move out of ImportFile. Records per sector comes from NewFileRecordsPerSector(status, recordLength), the same helper CreateFile uses, so new and imported files agree. A record length of 1 still stores 0, and a program still gets 0. Record count and eof offset are settled from the totals and the run plan, and each header value that loses produces a note. ImportFile gains an optional notes vector. The notes are appended only after PutFile succeeds, so a failed import reports nothing stale. Callers that pass nothing see no difference, but the UI callers still need a look so they show the notes.

Two smaller fixes ride along. Raw line import now ends a line at CR LF, LF or CR. Before, a lone CR swallowed the next byte, and LF-only files made one long line that was refused. Text export takes the crLf setting so users can choose line endings.

Tests should cover the following. A header with wrong records per sector yields an FDR that passes CheckFdr, and a note. Fixed data whose header record count is byte-swapped is still read as whole sectors. Variable whole-sector input without a final mark ends at the header's eof offset. A header-less 255-byte packed file still reads as packed. A wrong header sector count no longer turns packed data into sectors. Raw lines split correctly on LF, CR and CR LF.